The command-line runner, moravel-run, can compute one realisation, a series, shards, a manifest of projects and a comparison of variants. It cannot produce a design-flood table. Users who want design floods (several storm durations and rainfall depths applied to one project, each storm computed as a series) have to use the window. They want to do the same job from the command line, with the inputs read from a data file and the results written as CSV and optionally as a workbook. That lets design-flood tables be scripted and batched like the other runs.

The parser header keeps every option as a row in a table, and `Arguments` holds one field per option. `Command` lists Run, Merge, Manifest, Variants, Help and Version. A variants comparison is not a separate word on the command line: it is a plain Run that names `--variants`, and `ParseArguments` then turns it into `Command::Variants` and calls `CheckVariants`. A design-flood table fits the same shape. I am adding a `Design` value to the enum, a `design` path field for `--design FILE`, and one row in the options table that is accepted under `kRun`. The parser looks at `design` before `variants` when it reclassifies a Run, so `CheckDesign` is the place that rejects the two options given together.

The design run reuses `count`, which now means the length of each storm's series, and `xlsx`, which now writes either the comparison or the table. The comments on both fields and the header's usage block need updating for that. The usage block also loses its old remark about "the design-storm and variant runs to come". Manifests can probably list storms as well, so their usage line says so. `CheckRun`'s message about `--xlsx` has to name `--design` too. `CheckDesign` requires that no project operand is given, because the project comes from the data file. It limits `--count` to `model::kMaxSeriesCount`, with 1000 as the default like the window. It also refuses `--series`, `--first`, `--hydrographs` and `--band`. The runner's helpers (`Say`, `DataError`, `DecimalSeparator`, `SeedOf`, `ContentLines`, the land-use warning) move to a shared module so the new design runner can use them. The formats module also gains a function that writes the design-flood workbook.

Tests should check that `--design` parses to `Command::Design` and that it is rejected together with `--variants` or with a `.kpr` operand. They should reject a count above the maximum while allowing `--count` to be left out, and check that `--xlsx` is still an error for a plain run.